The command-line phone-pairing tests use a fake adb that lists 30 other phones, one whose name is in Latin-1, and ours once it is paired. That script lives only inside the command-line test file. The tray's tests need to drive the same fake network, and copying the script would let the two drift apart. The tests should share one definition of this fake adb, so both suites exercise the same listing, pairing and hang behaviour, and the command-line tests keep passing unchanged.

Today the fake adb is a raw-string constant, kPhonesOnTheNetwork, that the command-line tests pass to CliHarness::useAdb. The script is a shell case on the first argument. For mdns it prints thirty connect services from seq 10 39 and one printf line with an octal-escaped Latin-1 name. It adds a pairing service when "$d/name" exists and our connect service once "$d/paired" exists. It also has a hang path that, on a second probe, writes its pid, ignores TERM and execs sleep. For pair it reads the code from stdin, checks it against "$d/password", then marks the phone paired. For connect it just echoes. PairsAPhoneByQrCode, InterruptEndsTheQrPairingAndItsChild and QrCodeNeedsRoom all use it.

The tray's test needs this same network, so the script has to leave this file. I could move the constant into a shared test header, but a shell script inside a C++ raw string is awkward to read and edit, and it can't be run or linted on its own. Keeping it as a plain shell file in the tests' support directory and reading it at runtime makes one copy that both suites load. A small helper returns its contents via test::readAll. The path comes from TAVIX_TEST_DATA's parent directory, so it needs no new build define. Each call site then passes phonesOnTheNetwork() where it passed the constant.

The script's behaviour has to survive the move byte for byte. The Latin-1 name is written as a printf escape, \351, not as a raw byte, so the file's encoding doesn't matter. The script still relies on $d being set by the harness, which useAdb presumably already does, because the inline script used it too. Nothing in the script's content changes. Only where it lives does, so the tests keep the same expectations. Reading the file on each call is cheap, and a missing file would show up as an adb that does nothing, so the path has to be right. It is probably worth checking that readAll fails loudly on a missing file.

Other changes come with this: the new script file under support, and the tray test loading it the same way. I'll reword the comment to say the listing is shared with the tray's test. I'll also drop the parenthetical about thirty phones being more than a message holds, since that is phrased for one consumer.

No new test is needed here. The three existing tests are the check that the moved script still behaves the same. PairsAPhoneByQrCode covers the listing and pairing paths, InterruptEndsTheQrPairingAndItsChild covers the hang and TERM-deaf child, and QrCodeNeedsRoom covers the simple mdns path. If all three still pass, the shared file is faithful.